When erasing a single set by position, the meter can freeze after accepting the erase command. The tool then cannot say whether the set is gone, and the user is left guessing. Retrying with the same position is risky, because positions move up when a set is erased: the retry may erase a different, newer set. I want a way to name which set I mean, and not only its position, so that erase refuses when a different set now sits there. After an unconfirmed erase, the tool should also tell me how to check the memory and retry without that risk.

Today RunErase accepts --port, --set and the --all and --yes switches. It reads the whole directory, checks only that something exists at the position via SetAt, and then calls EraseAndConfirm. RunErase prints that function's message to stdout when the erase is confirmed and to stderr when it is not. Nothing ties the position to a particular set. This matters when the result is unknown, for example when the meter freezes after "P". The user has no way to tell a retry "only if it is still that set", so a retry can erase the set that has moved up into the position.

I'll add a --start option that takes the set's start time as memory lists it, parsed with SetStartTime. Once the directory is read, OtherSetAtPosition compares it with the set at the position. If a different set is there, the tool prints why and exits 1 before sending any erase. I'm matching on the start time rather than on the set number or the record count, because the start is what the user sees in the listing, and it stays put as positions shift. --start only makes sense alongside --set, so combining it with --all is an error. A value that does not parse gets an error that quotes the expected form, "2024/05/01 10:00:00". Some listings show a double space inside the time; I probably need to check that the comparison copes with that spacing.

When result.unknown is set, I'll print to stderr the memory command to run first, with the port filled in. If a single set was targeted, I'll follow it with the exact erase command to retry, built from the start string held in that set. That means keeping the MemorySet returned by SetAt rather than only testing it, and capturing the port before entering WithMeter.

The existing one-set erase test should pass --start so that the matching path is exercised. A new test should freeze the meter after P and check that stderr contains the memory command with the device. It should then wait for the meter to come back and retry by position and start. The retry must fail with the "nothing was erased" message naming the set that moved up, and P must have been logged only once.